Course titles are stored at whatever length they are given. A course created from a scanned folder, or renamed through an update, can keep an arbitrarily long title. Titles should be held to the same maximum length wherever a course title is written, so stored titles stay bounded.

Today create_course binds the incoming title straight into the INSERT on courses. update_course does the same with change.title. Nothing caps the length. The section paths already trim their titles but don't bound them either. I want one small helper, stored_title, in this file. It cuts a title to MAX_TITLE_LENGTH with common::text::cut, and every write site calls it. That keeps the rule in one place instead of repeating the cut in each statement. I use cut and not the new cut_bytes because the limit counts code points, matching text::length. A title cut mid-character would otherwise be possible with a plain substr, and cut never splits a code point.

The same helper has to be applied in update_course, in custom_title_from and in add_section. For add_section, the cut comes after trim, so blanks don't eat into the budget. A test should create and rename a course with a title longer than the limit, including multibyte characters. It should check that the stored title is exactly the first MAX_TITLE_LENGTH code points, and that shorter titles come back unchanged.